Adding a signature today waits for the disk twice: once when its record is stored, and again when its installations are marked as pending for the client pass that follows. The marks should be stored in the save that creates the signature, so that only one save is needed. Nothing should be lost if the process dies partway.

Today MarkPendingInstallations only takes a list of ids and looks each one up in an IdToSignatureMap. Core::addSignature stores the new record through AddSignatureRecord before the id is in _idToSignatureMap. So the only way to mark the new signature is to call the list version after it has been added. That probably dirties the record and costs a second save before the pass can begin. I want a single-signature overload that marks one Signature in place and returns whether anything changed. addSignature can call it right after fill and before AddSignatureRecord, so the one save holds both the data and the marks.

The per-signature loop moves into this overload, and the list version delegates to it. That keeps the rules the same: skip kinds that cannot be installed, skip kinds already marked. The header comment should also say that a new signature is marked in the save that adds it. A test should check that a freshly added signature comes back pending without any further save. It should also check that the list version still returns only the ids whose marks changed.